The scene tests check each scene's timeline and the golden frames, but nothing pins down the driver around them. Nobody checks that every music time picks exactly one scene, including right at a boundary and at the 26.5 jump. Nobody checks that start-up can run again and give the same tables and buffers, with a black frame, so that a frame depends on the music position alone. Nobody checks what happens when the sprite or relief data is too short, too long or missing. Some scene tests also duplicate coverage found elsewhere. The scene tests should cover all of this without overlap.

Right now this file tests the scenes one at a time: palette and brightness over the timeline, sprites and negative kicks in scene 3, flashes in scene 5, and the golden frames. The driver's own promises are left unchecked. One is that `sceneof` maps time to a single scene. Another is that `startup` is the only place random values are drawn and buffers are filled. The third concerns how `startup` treats the data it is handed. The capture tests in another file lean on that second promise. They compare a recorded frame with a `--shot` of the same time, and they skip scenes 1 and 2 because water and relief keep history. If start-up drew anything non-repeatable, those comparisons would be meaningless. So I want the guarantee stated where the driver is tested, not inferred from end-to-end runs.

For the schedule, I check each scene s from 0 to 4. `sceneof(6s)` should be s, and so should the float just below 6s+6, taken with `std::nextafter` toward zero. That catches off-by-one rounding at both edges. I also check 26.5, which the position tests give as the music time of order 26, row 32, and expect scene 4.

For start-up repeatability, I hash every table and buffer that start-up fills with `testsupport::fnv1a`. That covers `hue`, the palettes, the maps, the UFO tables, the sprite and logo buffers, the water field (`vesi1` over `FIELDCELLS` cells), the environment spot and cone, the tunnel and radial tables, and `mergecurve`. I take that snapshot, draw a frame at 7.0 so scene state and buffers move on, run start-up again and compare. Hashes keep the comparison small, and a mismatch still points to which buffer drifted. After the second start-up, every one of the 320×240 frame pixels must be zero. I need the water, relief and texture headers for those symbols, and `shutdown()` at the end so later tests start clean. If any of these buffers is really owned elsewhere, the list needs a look, but a missing entry only weakens the test.

The data-size test gives 100 bytes of 0xFF for sprites and 5000 bytes of 0x11 for relief. Sprite byte 99 should be 0xFF, while byte 100 and byte 15999 should be zero. So short data is copied and the rest is zero-filled, not left over from an earlier test. Relief byte 2047 should be 0x11. Passing null pointers with zero sizes must also work and leave zeros. I don't assert the exact relief size beyond that byte; the assertion is that long input is cut without overrunning the buffer.

Two existing tests go. The first, the black-bands frame test, redraws the scene at the same time and compares it through `teeharmaastavari`. It overlaps with what the golden frames and the new start-up test cover, though I should confirm the band rows stay covered somewhere. The second, the scene 4 check of sprite choice at 1.75, is a narrow probe into `tunnelipallo` with hand-filled `sp5` and `sp6`. It probably belongs with the layer-step tests against plain forms that the header now describes, so I'll make sure that ground is held there before dropping it. The file header is reworded to say the file covers the schedule, start-up, timelines, the light merge and the layer steps.

The other test files are being thinned the same way. Capture checks move to shared helpers like `capturedframes`, `framename` and `png565`, and the two-rate record test keeps only the 7 fps case, since 60 fps is checked with every capture. I should keep this file's additions in that spirit, pinning each guarantee once, where its owner lives.